The View menu's unit choices, Oilfield and Metric, act as plain commands, so the menu never shows which unit system is active. Wanted: the current system carries a check mark, the other item is unchecked, and the mark follows every change, including a script's choice and the saved setting loaded at startup.

Right now a MenuItem has only text, command and shortcut, and the Qt backend turns each item into an ordinary action through ConnectCommand. Nothing marks an item as one of a set of exclusive choices, and IMainWindow offers no way to set a check mark. So the controller knows the model's UnitSystem but has no means of showing it in the menu. I'm adding a group number to MenuItem, where 0 means a plain command and any value above 0 ties items into one exclusive set. I'm also adding CheckMenuItem(command) to IMainWindow with an empty default body, so other backends and test fakes keep compiling without changes. That is why I prefer a virtual with a default over making it pure.

On the Qt side, grouped items become checkable actions inside an exclusive QActionGroup owned by the frame. menuGroups_ has to be cleared when the menu is rebuilt. The controller calls CheckUnitsMenu at Initialise and in ChooseUnits, and it does so even when the chosen system is unchanged, because the menu should show a script's choice the same way as a user's. The window's menu description still needs a group assigned to the two unit items. A test should pin down that choosing Metric checks only the Metric item, and that startup reflects the saved units.